Slots connected to Qt signals can throw our errors. When they do, the exception propagates into Qt's signal dispatch, so the error never gets reported and later slots may not run. Slots wired to signals should report their errors through the usual error display. The emit should then return normally. This should work whether or not the slot takes the signal's arguments.

runGuarded already catches what a callable throws, shows it through Application::showError, and returns false. Nothing applies it to signal connections, though. A member-function slot connected with plain QObject::connect lets its exception escape into Qt's dispatch. Wrapping every slot body in runGuarded by hand is repetitive and easy to forget. I'd rather have a connect helper, templated over sender, signal, receiver and slot. It connects a generic lambda that captures receiver and slot and calls the slot inside runGuarded. Qt's own connect can drop trailing arguments for a slot that takes fewer. My lambda accepts all arguments, so I have to do that dropping myself. I use if constexpr with std::is_invocable_v to pass the arguments when the slot accepts them, and to call it with no arguments otherwise. Passing receiver as the context keeps the connection tied to its lifetime.

The test should connect one signal to two slots, a throwing slot that takes the int and one that takes nothing. It should also connect QPushButton::clicked, whose bool argument the no-argument slot ignores. It then checks that both slots on valueChanged run in order, that the click still reaches its slot afterwards, and that exactly one error text was shown.